When a base lifts, its written chart figure still boxes a 2e/B working point taken from the raw ratio read from the file, while the check report gives it no eccentricity and fails it. The figure should show only the chart, so both outputs agree.

Right now WriteSandyCaseReport passes v.data.ratio[c] directly to WriteChartFigureFile. The report lines treat a lifting base as having no eccentricity, but the figure never learns that. So a lifting case draws the chart with whatever ratio sits in the data. Values such as 9999, 18.143 or 127.000 can end up under the chart. I'll route the figure through the same eccentricity rule the report uses, EccentricityRatio(v.data, c), instead of adding a second lift test in this function. One rule keeps the two outputs from drifting apart. What that helper hands WriteChartFigureFile for a lifting base, and how the figure code treats it, still needs a look to confirm that no point gets drawn.

At the same time the reader's contract is changing: a file that lacks line 12, the ground reaction, now counts as damaged. Form7's comment has to say that. Form8 can then refuse only on kDamaged, and the tests' comments about 11-line files need updating too. In the lifting test, M_HSK16H.PZK must contain none of 9999, 18.143 or 127.000. The normal case's M_HSK06H.PZK must still box 0.350 on its own line.